Every frame we build currently passes through at least one, and often two, full-size intermediate buffers before it reaches the image that keeps it. A native frame is converted into a buffer and then copied into the image. A compressed series has its frames decoded up front before any image is built. On large multi-frame studies this wastes memory and time. Frames should be decoded and converted directly into the image that keeps them, and compressed frames should be handled one at a time. The resulting images, windows, ranges and error messages must not change.

Today BuildFromFrameBytes sends colour and 8-bit frames through ConvertColorFrameBytes, which fills a fresh MMallocPtr buffer. BuildEightBitImage then computes the range from that buffer and hands pBytes.get() to an MCImage constructor, which probably copies it into the image's own block. The 16-bit road is the same: ConvertTo16BitSamples allocates, ComputeFrameRange16 scans, and MCImage copies again. For compressed syntaxes, BuildFrameImages first calls DecodeJpeg, DecodeJpeg2000 or DecodeRle, which probably decode every frame before the per-frame loop runs. BuildFrameImage uses DecodeSingleFrame into its own buffer. So a frame can live in a decode buffer, a conversion buffer and the image block all at once.

My plan is to allocate the image block first with CreateRawImageForFrame(m_nColumns, m_nRows, nDepth) and write into GetRawImagePixels directly. For 8-bit and colour frames I need a converter that fills a given destination, ConvertColorFrameInto. Before calling it I check that ConvertedFrameBytes(shape) is non-zero and equals rows × columns × nDepth/8, so the block really holds the result. The range, window and header work then moves into FinishEightBitImage. It reads range from the block and calls FinishRawImageFrame, and the image adopts the block through an MCImage constructor taking an MRawImagePtr. That constructor still needs a look to confirm it exists and takes ownership. The palette step for PALETTE COLOR stays where it was.

For 16-bit I reject an empty frame, or one where pixels × 2 exceeds kMaxImageBytes, before allocating. Palette colour still needs separate sample and LUT arrays for its MCImage constructor, so that branch keeps ConvertTo16BitSamples. Otherwise, stored 16-bit samples that are long enough are copied in the same pass that finds their range (CopyFrameRange16Samples). Other bit depths are converted into the block by ConvertTo16BitSamplesInto and then scanned. To share the padding and smallest/largest logic, I split GetFrameRangeRules out of ComputeFrameRange16. FinishSixteenBitImage also records the full sample range in the header next to the window range, and it sets m_nFileMin and m_nFileMax as before.

The error texts move inside the builders as noteUnconverted lambdas, with identical wording: the unsupported Photometric Interpretation, the "Bits Allocated %1 is not decoded" message, and the short-frame message. Slot storage becomes StoreFrameImage so decoders can reuse it. It also guards nIndex against m_nFrameImages and still reports "out of memory" when there is no block.

For compressed data, BuildFrameImages now selects a codec and calls BuildDecodedFrame per frame, just as BuildFrameImage does. Where the decoder's output already matches the image layout (grey 8/16-bit, or decoded RGB 24-bit, with matching bits allocated), the stream header is checked first and then decoded straight into the block. In every other case it falls back to DecodeSingleFrame and BuildFromFrameBytes. I am deliberately not rewriting every decoder to accept arbitrary layouts. The fallback keeps unusual shapes correct.

Tests should build each frame type through the old and new roads and compare pixels, window centre and width, file min and max, and the signed flag. The cases are 8-bit grey, 24-bit RGB, native 32-bit, signed and unsigned 16-bit, padding values, 12-bit, and palette colour at 8 and 16 bits. Truncated frames and unsupported photometrics must yield the same error strings and empty slots. Multi-frame JPEG, JPEG 2000 and RLE series should decode each frame into the right slot, and a stream whose header disagrees with the data set must fail before any block is allocated.